The particleMatrix section validates its splines, particle count and modulation flag only while it initialises. It also reads its texture only at that point. A bad script is therefore found late, one section at a time, and the error message does not say which parameter, spline or file is at fault. The section should have the same checks available without initialising anything, optionally including whether its texture file can be read. Failures should point at the offending parameter or spline. Other section types such as pathway and imageMatrix are getting the same treatment, and particleMatrix should match them.

Today `particle_matrix_init` takes `*current_section` and validates it as it goes. It requires at least three splines, and each spline must be non-null with at least `PARTICLE_MATRIX_CHANNELS[k]` channels. The truncated `params[0]` must be between 0 and `PARTICLE_MAX_COUNT`. It then creates the system and loads `strings[0]` with `texture_load`, and only after that does it reject a `params[1]` that is neither 1 nor 0. Validation and side effects are mixed together, so nothing can ask "is this section valid?" without allocating a particle system and loading a texture. The errors also carry no location.

I'll move the checks into `particle_matrix_check(const Section&, bool files)` and register it as the seventh entry of `particle_matrix_type`, the slot pathway, imageMatrix, particleTex and macroBox now fill. Each failure except the spline-count one gets an `ErrorPlace` from `section_at_param` or `section_at_spline` before `fatal_error`, so the report points at the right field. The spline test goes through `section_spline_short`, which should cover the null case the old inline check handled; that still needs a look. The modulation test moves ahead of any loading and becomes a pure check on `params[1]`. The texture is checked only when `files` is set, through `section_texture_check(section, 0)`. Unlike the other sections, I'm not adding a string-count guard here, because the old code didn't have one either. The comment just records that the first string is read unchecked.

Init then calls the check with `files` false, because the actual load via `section_texture_load` will report a bad file anyway. It recomputes the count and sets `TEX_MODULATE` only when `params[1]` is 1, since the check has already rejected anything other than 0 or 1. I could have left init alone and duplicated the checks in a separate function. Sharing one function keeps the two from drifting apart, and that is what the sibling sections do.

One edge case is order. The modulation error used to come after the texture load, and now it comes before. An invalid modulation with a missing texture will therefore report the modulation first. Tests should cover several things. A section with fewer than three splines must fail. A short spline must be reported at that spline's index. Counts of -1 and `PARTICLE_MAX_COUNT`+1 must be reported at param 0. A modulation of 0.5 must be reported at param 1. The check with `files` true must flag a missing texture, and with `files` false it must not touch the file.